The efficacy view's histogram of wealth at retirement (total) does not reliably label its bars at the window's default size. The amounts under the bars can end up crowded together, hidden, or under the wrong bar, so the chart cannot be read. Each bar should show its own amount in thousands. When space is short, labels may be thinned to every other bar, but never further, and never onto a neighbour's bar. No two drawn labels may touch. This matters because advisers read these values directly off the chart while reviewing a client whose retirement is still ahead.

The wealth-at-retirement histogram, `chtWxNRA_Total`, is a `TResultChart` built from `WealthAtNRA_Total.arValues`. Its horizontal axis is a `QBarCategoryAxis` whose category strings are the bar labels. How those strings are produced today still needs a close look. At the default window size the ten bars are narrow, and the category labels probably overlap or get dropped unpredictably. That would leave the reader unsure which amount belongs to which bar. The wanted rule is strict. Each of the ten bars either shows exactly its own value divided by 1000 with no decimals, or is blank. A blank is allowed only when the bar just before it is labelled, so thinning never goes past every other bar. The drawn text items must not intersect.

I prefer to put the decision in the category strings themselves rather than rely on Qt Charts to hide colliding labels. Qt's own hiding gives no guarantee about which labels survive or whether a blank run appears. Category strings on a bar axis must be distinct, so blank slots probably need padding with invisible zero-width spaces (U+200B) to stay unique. Any check therefore has to strip that character before comparing. The chart code will need to measure label widths against the bar width at the current size. It should fall back to alternate labels only when full labels would collide, and rebuild the categories when the chart is resized. That part lives in the chart code and still has to be written and checked.

There are edge cases. The first bar has no predecessor, so it must always carry a label. Thinning must start from it, not skip it. Rounding to thousands can make two neighbouring amounts print identically. This is another reason the uniqueness padding matters. Labels drawn by the scene may be wider than the axis expects, so checking the categories alone is not enough. The drawn geometry has to be checked too.

The test loads the client with surname Patel, whose retirement is ahead, so the panel is shown. It applies `TDefaultWindowSize(false)`, runs the efficacy view, waits until the chart is visible and `IsBuilt()`, then flushes posted events so the resize layouts settle. It then checks three things. First, the number of categories matches the ten amounts, and each label is blank or equal to its own amount. Second, no label is blank unless the one before it is set. Third, in the `QChartView` scene, the visible `QGraphicsTextItem`s whose text matches an amount equal the count of non-blank labels, and their scene bounding rectangles do not intersect pairwise.